Case-insensitive wildcard matching on file names ignores part of the Greek and Coptic block. Archaic letters such as heta and sampi, the Coptic letters, capital yot, capital kai and the Greek symbol forms (ϐ, ϑ, ϴ, ϕ, ϖ, ϰ, ϱ, ϵ and similar) do not match their counterparts. For example, "ϐ*" should match "βeta". Matching should treat these characters like the rest of Greek.

`Fold` folds Greek only for the modern capitals, a few accented letters and final sigma. `InEvenCapitalPairs` covers Latin Extended-A and Cyrillic but no Greek range. So everything from 0x370 to 0x3FF outside the modern alphabet passes through unchanged. The archaic and Coptic letters sit in even/odd capital/small pairs: 0x370–0x373, 0x376, and 0x3D8–0x3EF. I can add those spans to `InEvenCapitalPairs` instead of writing each pair out. The rest does not follow one pattern and needs its own cases. 0x37F goes to 0x3F3, 0x3CF to 0x3D7, and 0x3F7 and 0x3FA to the next code point. 0x3F9 goes to 0x3F2, and 0x3FD–0x3FF drop by 0x82. The symbol forms map to the plain letters they stand for, so ϑ and ϴ both become θ.

The reference folder in the tests has an exclusion list, `kNotFoldedYet`, that skips exactly these ranges. It has to go, together with the loop that checks it, so the reference and the filter agree again. That also depends on its `kFolds` table already covering these ranges, which I still need to check. New wildcard cases should confirm that "ϐ*" matches "βeta" and that "ϴ?" matches "θΘ".